At startup the program opens the port kept in the ini just to check it, then closes it again. For a user who has no right to open any port, or when another program holds that port, this means trouble before anything has been asked of the device. The start should show only the main window and open nothing. A port's problem should be reported by the exchange that actually uses the port, together with a check of that port. The demo device should still appear in the status bar whatever port the ini keeps, even with the automatic search off.

Today, loading the link settings opens the stored port once to see that it works, then closes it. The test storedPortIsOpenedToCheckAndClosedAgain pins this down: after loadSettings it expects port 5 to be closed, opened exactly once, and kept at 115200 baud and RS232. The cost is that a plain start touches hardware. If opening is denied or the port is busy, the user meets the problem at launch, detached from any action they took.

I want loadSettings to only select the stored port: number, baud rate and port type as before, with no open at all. The first exchange then opens the port, and any failure surfaces in that exchange's own message. I prefer this to keeping the probe and hiding its error. A hidden probe still opens the port briefly. That can collide with another program that holds it, and it reports nothing useful if the port goes away later. Deferring the open puts the error where the user can act on it.

Because the error now comes from the exchange, the connection check behind it has to cover the port the program actually uses. Until now it only looked at nodes found among the device's USB interfaces. A port kept from an earlier run or chosen by hand may not be among them. So the check also has to try that port node when it wasn't seen, and report it as held by another program when it is in use. Demo mode skips that extra probe. I still need to look at whether the status bar logic for demo mode depends on the stored port or on the automatic search. The demo device must count as present even with Auto off and Port 1 in the ini.

In the test file, I rename the first test to storedPortIsSelectedWithoutOpening and expect an open count of 0, with the port not open and the settings still read. I add a test for a start with no ini as a user forbidden to open COM2, with port 2 removed and marked forbidden in the in-memory ports. Whether that fake already supports forbidden ports still needs a look. After show and a short wait there must be no dialog and no open of port 2. Then clicking cbAuto, which probably turns the automatic search off so the stored port is used, and clicking bGetParams must raise exactly one box. Its text must start with "Нет прав на открытие порта COM2".

I also extend the demo test so its ini keeps Auto false and RS232 Port 1. That pins down that the demo device is named in the status bar regardless of the stored port. The new test needs QCheckBox and QPushButton, and I'll tidy the include order while there.